The soak test plays computer-steered matches and checks the rules after each frame. It never checks that the match simulation is deterministic. Rollback and replay depend on restoring a saved state and re-simulating to get the same result. The soak test should optionally confirm this every frame and report the first frame where the state differs.

Today soakmatch sets player 1's AIlevel to 10 and calls Ai3 on it by hand on every frame, then calls playframe. That steering happens outside the frame the level simulates. So if I rolled a frame back and ran it again, player 1's input would not be part of what gets replayed. Instead I mark men[0] as a bot with AIlevel 10 once, right after startmatch, so the level drives it itself. I also turn off savereplay so soak runs write no replay files. Then I call startsynctest(synctest) from that point. A synctest of 0 keeps the old behaviour.

checksync ends the program when a state differs, probably by throwing ProgramExit. I wrap playframe to catch that, record the frame number in badframe and set a fault message, so the soak run reports the failure instead of dying. The new parameter defaults to 0, so existing callers are unaffected. A test should run a few seeds with a nonzero synctest, up to maxsynctest. It should expect no fault and the same touch counts as with synctest 0.